A sheet (tab control) has no way to tell its procedure that the user is about to leave a tab, so the program cannot check or save that tab's input before the switch. Add such an event. Also document where field events carry the mouse position.

Today the Event enum's control events end with Drag and Drop. Nothing covers a sheet whose current tab is about to be left, which is the moment a procedure would validate or store that page's fields. I add TabChanging to the enum after Drop, with row holding the tab being left. It is a control event, so it belongs before the window events that start at OpenWindow = 0x101. Its position only matters for the control values below that. eventName also needs a case for it, or logs will show no name. The UserInput comment also gets a note: field events carry x and y in dialog units of the client area, where the display knows them. That states the present contract and adds no new field.

A test sends TabChanging for SHEET with row 2 through the test driver's send. It should check that send succeeds and that the procedure sees "TabChanging 16 sel=2 row=2". That pins down that row is applied to the model before the procedure runs.